Large PNG and JPEG pages fail to import because Qt's image readers refuse pictures above their own default memory limit. Big scans should import up to a limit we set ourselves, and a picture over that limit should be refused with a clear import error.

Today ImagePages keeps one QImageReader open for the object's whole life. It also covers multi-page TIFF, counting directories by hand through tiffDirectories so that a truncated file still reports its missing page. Decoding goes through Qt's default allocation limit, so a large colour page is rejected before we ever see it. I am narrowing the class to PNG and JPEG, one page per file. For these the size can be judged up front. bytesOf estimates the decoded size from the size and format the reader reports: 1 bit per pixel for mono, 8 for grayscale or indexed, 32 otherwise. That is checked against our own limit, and the reader's limit is set to match. Each page() call opens a fresh reader, which drops the stored reader, the destructor and the count fields.

TIFF then needs a home elsewhere. I still have to check where openPageSource sends it, and confirm the PageSource constructor taking the path fits. Tests should cover several cases. A picture over Qt's default limit but within ours imports. One over ours gives an ImportError rather than a failed allocation. A large 1-bit page passes. pageCount is 1, and page(0) read twice gives the same bitmap.